A property or image command can act on the wrong element. The target it used stays around, so a later command or a newly opened context menu acts on that old element instead of its own context. Each command should act only on the element it was meant for.

Right now m_targetElement and m_menuElement are raw borrowed CElement pointers. Every reader has to repeat the same check: non-null and m_doc.IsElementExist. ContextElement does it, DoProperty does it, and ForgetBorrowed folds the existence test into a longer condition. Nothing ever clears m_targetElement after a command uses it. DoProperty therefore keeps preferring a stale target over the menu or caret context. ContextMenuElement also leaves the old target set when a new menu opens.

I'll wrap both fields in a small CBorrowedElement type, included from its own header. Its Live(doc) returns the element only while it still exists, so the check lives in one place. With that, ContextElement and ForgetBorrowed get shorter. ForgetBorrowed clears when the element is gone, when it is e, or when it lies inside e. DoProperty takes the target and resets it right away. ContextMenuElement resets it too.

Tests should pin down four things. A second DoProperty falls back to ContextElement. Opening a menu drops an earlier target. A target removed by undo or load is never used. ForgetBorrowed clears a descendant of the element being removed.